The class folder's constant for how long a roster name may be is named as if it limits every pupil name. The pupil window is about to use the class folder, with its «Кто играет?» choice and the pupil name from the settings, so the name misleads. It should clearly say it bounds roster names, keeping the 50-character limit and behaviour unchanged.

Today `rosterNames` replaces control characters in each line with spaces, cuts it to `MaxPupilNameLength` (50) and then trims it. `classResultsFileName` cuts the pupil part of the results file name to the same constant and the computer part to 63. The constant is declared next to `MaxRosterSize` and `MaxRosterNames`, and the comment there says it concerns "the names kept from" a roster. Its name suggests a general limit on pupil names, though. The pupil window is starting to include the class folder headers, and it already has its own idea of a pupil name (`pupilName()`, the settings). A roster-specific name avoids that confusion, and probably a clash with pupil-side names too.

I rename it rather than add a second constant. The results file name should cut a pupil's name exactly as the roster does, so that the same pupil always gets the same file. The value stays 50, so nothing observable changes. The header comment on `rosterNames` and the "a long name" case in `roster_data` need the new name, and that test still pins a 200-byte line to 50 x's. I still need to check the rest of the project for any leftover use of the old name.